The read-me window's table gives only its controls and the twip rectangle of its client area. Its constructor still sets the object name, title, fixed size, position and grey background by hand. The whole window, not just its controls, should be described as data and built in one step, so windows are made the same way.

Right now the header exposes kAboutClientArea, which is a TwipRect of 6015, 5205, 7350, 9240, and aboutControls(), which returns a span of ControlSpec. The AboutBrenvik constructor fills in everything else. It sets the object name "AboutBrenvik" and the title "About Brenvik", converts the area to pixels to fix its size and move it, and paints the background 224, 224, 224 before calling buildForm on the controls. Those window-level facts are part of the form's description, but they sit in widget code. Any other window would have to repeat the same steps.

I'll replace both declarations with a single extern const forms::FormTable kAboutForm. It carries the name, caption, client area, background colour and control span, and buildForm will take it. Keeping the two separate declarations and passing them both in would leave the title and name stranded in the constructor. The header switches its include to control_table.h and drops <span>. The definition file has to build kAboutForm from the existing rows, now typed ControlRow, and keep the same area. The window icon and WA_DeleteOnClose stay in the constructor. A test should check that the built window's object name, title, fixed size and position match what was there before.